Building a model often means making large numbers of constraint objects (TempConstr), one per row, sometimes kept in a list before they are added. Today every such value is tracked by Python's cyclic garbage collector, so each collection walks all of them, and each one is freshly allocated and freed. With many rows this adds collector time and allocation churn. Constraint values that cannot be part of a reference cycle should stay out of the collector's work, and allocating them should be cheap. Pickling, unpickling and subclassing must keep working as they do now.

At present, temp_constr_new calls the type's tp_alloc, which probably tracks the new object, and then sets the three fields to None. new_temp_constr builds on it and fills lhs_, rhs_ and expr_ according to the kind of comparison. Its fresh flag says that expr is the caller's own new expression, which a range keeps as it is instead of copying. Nothing ever untracks a value, so a comparison between a LinExpr and a number stays visible to the collector for as long as it lives. When these values pile up in a list, every collection has to visit each one.

Most of these values cannot close a cycle. Numbers, None and Var handles are not GC objects. An exact LinExpr that the collector does not track, and that only this value refers to, can only be the value's own difference or copy. Its tracking can change only if its terms change, and nobody else holds a reference that could change them. So I add closes_no_cycle to test a single field: either it is not a GC object, or it is an exact, untracked LinExpr with a reference count of 1. settle_tracking then untracks the value when all three fields pass the test and tracks it otherwise. A value that is tracked once and untracked again whenever its fields might allow a cycle would be simpler to reason about, but it would not save the collector any work.

The reference-count test is only meaningful once the temporaries used while filling the fields are gone. That is why I split new_temp_constr into two overloads. The old fresh flag becomes ownership. One overload takes a borrowed expr and always copies a range. The other takes a Ref to an expression the caller made for it, passes it on to be kept as it is, and then drops the caller's reference before settle_tracking runs, so the expression's count shows only the value's hold. Every caller that passed fresh=true has to move to the Ref overload, and the header declarations change to match.

A value can also lose exclusive hold of its fields. __reduce__ puts the fields into a tuple that anyone can keep and mutate, so it tracks the value before handing them out. __setstate__ brings in fields from outside and calls settle_tracking after setting them. Here the count rule decides: a LinExpr that the caller still holds has a count above 1, so the value is tracked. Calling the class directly, including from a subclass, still yields a tracked value, because temp_constr_new tracks after allocating. Subclass instances take the untracked path only through __setstate__, since new_temp_constr always builds the exact type.

For allocation, I reuse the free-list approach that the LinExpr code already has. I move it into a shared FreeList template in its own header, and the LinExpr code switches to that template with its 256 slots. TempConstr gets 64 slots, used only for the exact type. alloc_temp_constr takes from the list or allocates and untracks, then sets the three None fields. temp_constr_dealloc clears the fields and keeps the object when there is room. I still need to check that dealloc untracks before the fields are cleared, so that a kept object never sits on the collector's list.

Tests should use gc.is_tracked. A comparison of a Var with a number, and of a LinExpr with a number, should be untracked. A value whose field is a LinExpr still referenced elsewhere should be tracked. A value should become tracked after __reduce__. A pickle round trip should compare equal and settle correctly. TempConstr() and subclass instances should be tracked. Creating and dropping many values in a loop should not leak, and a value reused from the free list should start with fresh None fields.